The channel menus of the Recorder page's search dialog and of the map dialog never offer the emulation's analogue outputs, even when the connected controller has them. They should match the recorder page and offer those outputs exactly when the controller provides them.

Today TDlgRecorderMap::MenuContext and TDlgRecorderSearch::PopMnSearchVarsPopup each build a TRecorderMenuContext by hand. Each call to RecorderAvailability passes nullptr for the main module's UI state and an empty TVariables for the emulation outputs, so the availability never learns what the emulation allows. The two copies are also identical: they read the controller's UIFlags, ask the manager about the OBD connection, fall back to "connected" when there is no manager, and build VarDesc from the recorder.

I'll add a RecorderAvailability overload that finds the TModuleTarvo and TModuleEmul in the module list. It takes the Tarvo UI state and collects FRealAnalogOutput plus FEmulInOutAllowed. A missing module leaves the state null or the list empty. On top of that, a single ProgramRecorderMenuContext(Recorder) replaces both copies, and it tolerates a null Recorder. A test should show the search and map menus listing the emulation outputs only with a controller that has them.